The tool's declarations, such as runTool, ToolState, ToolPlatform and the guard entry points, sit in the global namespace. They use the SMC types unqualified, so they depend on those types being global too. Tool code should live in its own namespace and refer to SMC names explicitly, so the two layers stay apart and names cannot collide.

Today this header declares ToolOutput, ToolPlatform, runTool, applyMax, runProactive and related functions at global scope. runTool takes a bare IOService&. The state header and the run sources likewise use SMCConnection, ByteList, fanKey, kSMCRecordSize and kSMCMaxBytes unqualified. That only compiles while the SMC layer is global too. Since the SMC names are now written as smc::, the SMC layer is probably moving into its own namespace, and every unqualified use breaks. I wrap each tool header and source in a matching tool namespace. Inside it, I qualify every SMC name.

I qualify each use rather than adding using-declarations for smc in the headers. Otherwise the separation would leak straight back into every file that includes them. The anonymous namespaces in the sources go inside tool. The definitions of runTool and runGuard must match the new smc::IOService& signatures exactly, or they become separate overloads and fail at link time. Callers outside, probably main and the tests, still need a look so they call tool::runTool. A test should build against the namespaced declarations and check that runTool with "stop" still works without the SMC.